When thumbnails or basket images are dragged out to another program, the file URLs offered alongside the program's own list should name the right host files: names with spaces, accented letters, %, # or ?, and the private-use characters that stand for characters Windows forbids. A path on no drive should give no URL rather than a bogus one. The two drag sources should behave the same way.

Right now TThumbnailDragObject builds its drag data by hand. It collects each thumbnail's full path, puts the CR LF joined list in ZiloFilesMimeType, and makes a URL per path with QUrl::fromLocalFile on HostPathFromWindows. TImageDragObject in the basket repeats the same loop. That conversion probably gives no clean answer for a path on no drive; it adds a URL whatever comes back. How well it handles URL delimiters and forbidden-character mappings also needs checking. I want one shared SetDraggedFiles that both drag objects call. It should build each URL from FileUrlFromWindows, an already encoded file URL parsed with QUrl::fromEncoded in StrictMode, and skip a path whose URL comes back empty. Keeping it in one place avoids fixing the logic twice, and the thumbnail file can drop its QUrl and HostPath includes.

A test should check several things: that the mime list stays byte for byte the input; that the URLs read back through toLocalFile as the host files for non-ASCII names, "50% #1?.jpg" and a \uF03A name becoming ':'; that an unmapped drive yields no URL; and that several paths keep their order, CR LF separated.